When decoding protocol lanes from a capture fails, the fault says what went wrong but not which capture file it concerns. Both failure cases need the file path attached: an unresolvable decoder stack and a failure inside the decoder itself. Otherwise users with several captures can't tell which one is bad.

In decodeLanes, two places can fail besides the channel reads. When decode::resolveStack returns a not-ok result, we throw a Fault of kind SubscriptOutOfRange carrying stack.error and nothing else. Later, decode::decodeStack can throw on its own. Neither error mentions capture.path(), so the user can't tell which file produced it. Since the capture is in scope at both points, this is the place to add the path.

For the resolve failure I chain .inFile(capture.path()) onto the Fault we build. For decodeStack I wrap the call in a lambda and pass it to an inFile(path, callable) helper. It returns the rows and probably catches a Fault and rethrows it with the path added. I still need to check that the helper exists in that form and that it leaves any path already set alone. Tests should confirm both faults carry the capture path, and that a successful decode returns the same rows as before.